When a print file cannot be written, the save box tells the user why, but the reason always appears in English even when the interface is set to Chinese. Every failure reason the print-file writers can report should reach the save box in the interface's language, including the fallback for an unrecognised code, which should still carry the code number. The log and the command-line tools should keep the English sentence, so that reports stay readable for maintainers. The Chinese translation file should cover these sentences like every other text in the interface.

Today PrintFileResultText maps each writer result code to an English sentence built with QStringLiteral, and for any code it does not know it formats "unknown error %1" with the number. The window's handler for a finished print job, slot_GenPrintDataDone, logs that English sentence and then tries to localise it by passing its UTF-8 bytes to QCoreApplication::translate with the context "PrintFile". That looks reasonable but cannot work as intended.

There are two causes. First, lupdate extracts only strings that are marked for translation, and plain QStringLiteral literals are not marked, so the sentences probably never reach the Chinese .ts file and translate finds nothing to return. Second, the unknown-code text is formatted with the number before the lookup, so even a translated "unknown error %1" could never match "unknown error 99". The result is English in the save box.

I keep one table of sentences and mark every entry with QT_TRANSLATE_NOOP in the "PrintFile" context, so lupdate sees them and the table still yields the plain English source. The switch becomes PrintFileResultSource, which returns a const char* and nullptr for an unknown code. Two thin functions sit on top of it. PrintFileResultText keeps its name and its English output for the log and the command-line tools, falling back to "unknown error %1" when there is no source. PrintFileResultShown translates the source, or translates "unknown error %1" first and only then fills in the code. I considered calling translate directly inside PrintFileResultText, but then the log and the tools would switch language with the interface, and I want them to stay English. Keeping the caller's translate over the English text would still miss the formatted fallback, and it relies on the English text being byte-for-byte the source string, which is fragile.

There are a few edge cases to note. PrintFileOk has a sentence too, but it is only a success message. The fallback must use arg after translation so the placeholder survives the lookup. QString::fromLatin1 is fine for the English side because every source sentence is ASCII. The header now needs QCoreApplication for translate.

The call site in slot_GenPrintDataDone should pass PrintFileResultShown(result) to reportSaveFailed and keep PrintFileResultText in the qWarning line. Because lupdate will now find these texts, the committed Chinese translation file needs entries for every sentence and for "unknown error %1", and the .qm needs regenerating. There is an existing test that checks the committed file lists every text lupdate finds, and it will probably fail until I do this.

The test should install the Chinese translator and walk every code from just past PrintFileOk to one past PrintFileNothingLit, so the last step exercises the fallback. For each code it should check that the shown text differs from the English text and contains CJK characters, and that the English text still starts with an ASCII letter. It should also pin the fallback exactly: code 99 should read "未知错误 99".